Date formatting and ISO date parsing do more work than needed, and both run for every date value as records are read, shown and written. FormatDateTime splits the value into days and seconds and then has the whole value decoded again just to get the date part. ParseIsoDateTime repeats bounds checks that the length checks before it already make certain. Both should be cheaper to run, with no change in output or in what input is accepted or rejected. This matters when large tables are loaded or exported.

Right now FormatDateTime calls SplitDateTime to get the day count and the seconds, then calls FormatDate(value). That runs DecodeDate, which derives the day count from the value again and passes it to CivilFromDays. So every date with a time is split twice. I want the civil date built once from the days SplitDateTime already returned, using CivilFromDays(days - kUnixDelta, ...). The day.month.year text building goes into a helper in an anonymous namespace. FormatDate keeps its behaviour: it decodes and then hands year, month and day to that helper. I am not going to make FormatDate take a split or raw days instead. Its callers expect the TDateTime signature, and moving the text building out of it is the smallest step that gives FormatDateTime what it needs. I still need to check that SplitDateTime and DecodeDate agree on the day for every value, including negative values and fractions that round near midnight. If they ever differ, the date part of the output would now follow SplitDateTime.

In ParseIsoDateTime, the num lambda checks at + len > text.size() on every call. That check can never fail. The date fields are read only after text.size() < 10 has been rejected, and they lie within the first 10 characters. The time fields are read only after text.size() != 19 has been rejected, and they lie within 19. So I can drop the check, but only as long as those short-circuit orders stay as they are. The digit test changes to one unsigned subtraction from '0' compared against 9. I cast to unsigned char first so that bytes above 127 and characters below '0' land outside 0–9 and are rejected. For ASCII this should match what IsDigit accepts.

A 10-character input now returns EncodeDate(y, m, d) directly instead of going through Compose with a zero time. The surrounding time check becomes flat. Lengths of 11 to 18 and above 19 are still rejected, as are a separator other than space or 'T', and hours, minutes or seconds out of range.

Tests should pin down several things. FormatDate and FormatDateTime must produce the same strings as before, including a whole day with no time suffix, values before the epoch, and fractions just under a full day. Date-only parsing must give exactly the value that Compose with zero time gave. Strings of length 11, 18 and 20 must be rejected, as must a non-ASCII byte and a character just below '0' in a digit position. Format and parse should round-trip.